The drag-to-create test only holds for the rectangle, the single kind registered so far. Ellipse, highlighter, arrow and line are now registered too, and the test should cover them as well. A highlighter is a half-transparent fill rather than an opaque outline, and with Shift held a line or arrow should snap horizontal or vertical instead of becoming a square.

The test loops over every shape kind. For each it drags a frame from (10,10) to (50,20) and expects the unshifted shape to be opaque (Opacity 255) and outlined. With Shift it expects a square with SRect {10,10,51,51}. Those assumptions held while the kind table held only the rectangle. Now that the table also lists ellipse, highlighter, arrow and line, three of them break. A highlighter's defaults probably give a half-transparent fill rather than an opaque outline. A Shift-dragged line or arrow snaps to an axis instead of squaring.

I'll relax the visibility check to "opacity above zero, and either outline or fill", and keep the width check, since the built-in defaults should still give every kind a non-zero OutWidth. For Shift, I'll pick the expected rect by kind. Lines and arrows expect {10,10,51,11}: the drag is wider than tall, so it stays horizontal and one pixel high. All other kinds keep the square. The free-drag rect and the selection checks stay as they are.